The DBF interop tests do not cover Visual FoxPro 9 tables that have a blob (W) field. We want our writer checked against DBD::XBase for such a table, so that VFP9 blob and memo output is shown to be readable by another implementation.

The variants() table lists each DBF flavour with its version byte, fields and the peers that check it. Version 0x32 with a Blob column is not in it. I am adding a "Visual FoxPro 9 blob" entry: FoxPro, version 0x32, a 30-character NAME string, a DATA blob and a NOTES memo, checked by the "xbase" peer. DBD::XBase can read W memos, but it does not decode _NullFlags, so it shows our nulls as blanks. oursInTheirs() sets rules.nullsDistinct for versions 0x30 through 0x32. It clears peerSeesNulls only when the peer is "dbfread".

I would rather not add a second special case for "xbase" there. Inverting the test reads better: only the "dbf" peer is trusted to see distinct nulls, and every other peer falls back to blank comparison. This also covers any later peer that skips _NullFlags. It does mean a new peer that does decode nulls would have to be added to the condition. I still need to look at how the xbase harness on the other side handles the Blob type and its output. The test should pin that blob bytes and memo text round-trip, and that nulls compare as blanks under this peer.